On POSIX, long paths get cut short in the dialogs. A message or question quotes its paths whole, but the message and question text buffers are sized for Windows. POSIX now accepts paths up to the system limit, so those texts come out truncated. Users should see the full paths, while Windows keeps its current sizes.

Today the UI text limits are fixed for every platform. A message gets 1024 bytes and a question gets 512, both counting the terminator, and the dispatcher cuts anything longer. That fitted when every path was 256 bytes. Now PATH_SIZE on POSIX is 4096, and the clean-up store, the directory change and the positional words all follow it. A question naming one such path, or a message naming a failure and its reason line, no longer fits. On POSIX I'll set the question size to one path plus 256 bytes for the wording. The message size will hold up to three paths, 4 * 4096. On Windows the values stay as they are, so that build behaves exactly as before. The title size is unchanged on both.

The error text on POSIX should follow UI_MESSAGE_SIZE. The tests shouldn't hard-code 1023 and 511 any more. They should build their texts from UI_MESSAGE_SIZE and UI_QUESTION_SIZE, and check the cut at size minus one. The error-exit case should expect 255 characters on Windows and a full message box on POSIX. Larger buffers on the stack could be a concern on POSIX, so any big scratch arrays that follow these sizes probably need a look.